When the sandbox rejects a demo data file passed with --data, the message is terse English: just the path and "not a JSON object" or a bare reason such as "a charge without supplierBillID or payer". The other sandbox errors are being moved to Russian, and this file's errors should follow. Each one should say in Russian that the data file was not accepted, give the reason, and tell the user to fix the --data file.

LoadDemoData reads the file and parses it with QJsonDocument. If the parsed document is not an object, it throws ESandboxError carrying the source path and the parser's errorString. It then walks "charges" and "paymentDocuments". ReadCharge throws when supplierBillId or payer is empty, and ReadAccountMonth throws when unifiedAccountNumber is empty. The catch block prefixes the message with the path and a colon and rethrows. All of this text is English and reads like a debug note. It does not tell the user which option to fix, and that is out of step with the Russian, action-oriented messages going into the server, signing and time-stamp code.

I keep the split between the inner reasons and the outer frame. ReadCharge and ReadAccountMonth throw short Russian fragments naming the missing JSON fields, which stay in their original English spelling because they are keys in the file. LoadDemoData wraps each fragment in one sentence: the data file %1 was not accepted, then the reason, then "fix the --data file". The non-object case uses the same frame with the parser's errorString in parentheses. I could have each reader build the full sentence itself, but the readers don't know the source path, and wrapping in one place keeps the frame identical for every cause.

Because the frame adds its own period after %2, the inner fragments must not end with one. A test should check that a charge missing payer, and a payment document missing unifiedAccountNumber, each produce the framed message with the path and the right field name. It should also check that a JSON array at the top level gives the non-object message. ESandboxError has to carry UTF-8 text intact wherever it is shown; that still needs a look.